The e2e test file has a small helper that turns a list of log lines into one string for failure messages, but its name suggests it joins command arguments. That misleads anyone reading the failure path. Give it a name that says what it does.

The helper `joinArgs` takes a vector of strings and builds one string by looping over the lines. In `ReadSaveEditWriteAndClose` it formats up to the last three entries of `frames()` after "last frames:\n" when the reading ends early twice. Nothing there is about arguments. Its output is a block of log lines placed under a heading, and the loop probably prefixes or separates each line so the block reads as a sub-list. "Join args" hides that purpose and invites misuse for command-line text. I rename it `indented` because that describes the output's shape where it lands in an assertion message.

This is a pure rename. The body, its signature and the slicing at the call site (`std::min<long>(3, ...)` on `log.size()`) stay as they are, so behaviour does not change and no new test is needed. The existing test reaches the call only when that assertion fails. I still need to search the file for any other `joinArgs` call sites and update them too, or the build will fail.